The dialog tests for the date stamp pin more than they are meant to. The test that opens and closes the dialog also fixes how many date formats the combo offers and which text sits in its last slot, so any change to the format list breaks a test that is about leaving the record untouched. The rounding test loops over three sizes while its real point, stated only in a comment, is that a dialog destroyed without being shown still writes its style. Each test should pin one behaviour and be named after it.

Today `OpeningAndClosingLeavesTheRecordAsItWas` checks that `cbFormat()` shows the stored `DateFormat` and starts the bars at the stored offsets. It also asserts a count of 7 and that item 6 is "DDDD DD MMMM YYYY". Those last two checks tie the test to the exact format list. That list probably belongs to the date formatter's own tests, which are being trimmed in step. So I drop the count and item checks and keep the current-text check, which is what "as it was" means.

`SizesRoundHalfToEvenWhenStored` runs three cases (11.5 to 12, 10.5 to 10, 9.4 to 9). Each builds a dialog, clicks `cmdFont()` with a stubbed picker and lets the dialog go out of scope without `show()`. The only comment says the real point is that the unshown dialog still writes its style. I rename the test to say that: `ADialogThatGoesAwayWithoutBeingShownStillWritesItsStyle`. It keeps one case, 11.5 points, and expects `DateSize` to be 12, with a note that 11.5 goes to the even 12. Because 12 differs from whatever the fixture starts `DateSize` at, the write is still observable. That makes the per-iteration reset to 16 unnecessary, though I should confirm the fixture's default is not already 12.

The 10.5 case is the one that actually told half-to-even apart from half-up. Before dropping it I need to check whether another test still pins that rounding rule. The font test just above it, about name and rounded size, may already do so. The change is only to tests: nothing in the dialog itself changes, and the remaining assertions should still pass as they do now.